When a replay recorded by a different keldmark version is played, nothing indicates the mismatch, so desyncs or odd playback look like bugs. Playback should still proceed, but the user should get a clear note on stderr naming the recording version and the running version.

In begin_replay_session, after the replay is loaded and its path is copied into replay_path, playback starts through start_replay_playing with no check of the version it was recorded with. replay_status() already exposes a game_version string for the loaded replay, and keldmark_version() gives the running build's version, so comparing the two is all that is needed. I don't want to refuse playback on a mismatch. Replays from other versions often still work, and a hard failure would hide a file the user may still want to watch. So this is a note printed to stderr, in the same "keldmark:" prefix style, and play continues.

I compare with strcmp, which needs cstring, and keldmark_version probably comes from the command_line header, so I include that too. An empty or missing game_version in older replays would differ from the current version and trigger the note, which seems acceptable. A test should check that matching versions print nothing and differing ones print both version strings, with playback starting either way.